Some test loops over a short list of literal names produce compiler warnings that the loop variable binds to a temporary. The warning output clutters the test build and can break builds that treat warnings as errors. The tests should compile cleanly and behave exactly as before.

The figure loops in the LaTeX and HTML export tests iterate over a braced list of string literals while declaring the loop variable as const QString&. The list's elements are const char*, so each iteration constructs a temporary QString and binds the reference to it. That works, but compilers with range-loop analysis warn that the reference looks like it avoids a copy when it actually forces a conversion. The same pattern appears in the split-sheet test that types carbon numbers, including the empty string, so I am fixing it everywhere together and should search for other instances.

The smallest honest fix is to declare the variable as const QString by value. It states the conversion that already happens, and it keeps figure.toStdString() and the path concatenation unchanged. Iterating a QStringList instead would also work but adds noise for no gain. Behaviour stays the same, so no new test is needed. The existing tests should still pass, and the build should be free of the range-loop warning.